Scrivloom is meant to run as one instance per session, but two starts launched at almost the same moment can both end up running with their own windows. Two windows on one note will each save over the other's edits. Of two near-simultaneous starts, exactly one should stay as the instance. The other should hand over its files, or its request to come to the front, and then exit with status 0, however close together the starts are. Starts that edit standard input or only take a screenshot should keep running on their own, as they do now.

Today applicationMain calls handOverToRunningInstance before it builds the delegate. That function asks ServicesEndpoint::isNameOwned whether some process holds the bus name, and hands over only if one does. The name itself is claimed much later, as a launch step through registerOnSessionBus. Between the check and the claim there is a gap. Two starts can both find no owner, both go on, and one of them later reports "another Scrivloom serves this session" while still opening its window. The check is answering a question that can change before anyone acts on it.

The fix is to make the claim itself the test. I'll add ServicesProvider::registerOrHandOver. It calls endpoint_->registerOnSessionBus right away. On NameTaken it sends OpenFiles, or Activate when there are no files, and returns the exit status through sent(). On Registered or NoBus it returns nothing, and the start goes on as the instance. NoBus still gets its message on standard error, so I'll pull that text out into reportNoBus and share it with registerOnSessionBus. The endpoint offers its objects before it claims the name, so a second start's request finds them. That request is answered once the first instance's event loop runs, so the handover doesn't need the first instance to be fully up. With this, isNameOwned and the free handOverToRunningInstance have no caller, and I'll remove them. The header comments need to follow.

applicationMain then has to build AppDelegate and ServicesProvider before the handover. Starts that run on their own still register through the launch step, as before. I'll update the comment there to say they offer services only when no instance does. For the test, I'll start two real programs offscreen with gaps of 0, 0, 0 and 20 ms. Once one has ended, exactly one should still be running. The one that ended should have exited normally with code 0. Then I terminate the survivor.